Buttons react to hovering, swapping their pictures and telling targets when the pointer enters or leaves. Clicking one does nothing: targets get no press event, there is no pressed look, and no enter or press sound plays. Buttons need to be clickable and audible, and inactive buttons must ignore clicks.

Today CButton::Update works out whether the pointer is over the button. When that changes, it calls SendHover and ShowHover, then updates its button node. The press sound id and m_nEnterSound are already stored, but nothing reads them, and the main action is never checked. I mean to read the input module's main action while the button is hovered, send GUI_EVENT_PRESSED with the button's id to its targets, play the press sound, and switch the node to LOOK_PRESSED after the hover pictures so the pressed look wins that frame. The ids fall back to defaults when they are -1. An inactive button that is clicked returns at once, and its hover waits until the next frame.

The enter sound plays once per target on entering. Plain SendHover can't interleave a sound with each send, so IGuiItem needs a single-target SendTo, and Send will loop over it. Sounds go through the context's sound player, which may be absent. The pause button needs an id that no document item can share, so CGuiLoader exposes TakeItemId. Tests should cover the press event reaching every target, the default sound ids, and an inactive press sending nothing and leaving the look alone.